The check that `os._Environ` still has the attributes it had at import keeps its own copy of the type-version caching. It only remembers a "still unchanged" result, so once the class has been altered, every call does all the lookups again. The check should reuse the project's common way of caching an answer per type. It should be asked again only when the class or a base actually changes, whatever the last answer was.

Today `environ_class_unchanged` compares `host_environ.type`'s `tp_version_tag` with a `version` field stored in `HostEnviron`. It trusts that comparison only while `Py_TPFLAGS_VALID_VERSION_TAG` is set. On a mismatch it walks `environ_class_name_objs` with `_PyType_Lookup` against `environ_class_attrs`. It records the new tag only when every lookup matches. So a false answer is never cached, and a type without a valid tag is looked up on every call. This is also a hand-rolled version of something other type checks probably need as well.

I want to route it through `host::TypeAnswer<bool>`, held as a function-local static. Its `get` takes the type and a lambda that does the same lookup loop. I expect it to remember whichever answer it gets, keyed on the version tag, and to handle the invalid-tag case in one place. I still need to confirm that it does. With that in place, the `version` member of `HostEnviron` goes away. I should check nothing else reads it. A test should cover three things. First, replace a method on `os._Environ` or on a base and check the check turns false. Second, check it stays false on repeated calls. Third, undo the replacement and check it becomes true again.